Listing every procedure marks each call row that sits on a Declare line. To do that it fetches the line's source text and tests it again, once per hit. The module scope and graph sweep do the same. This repeats work on lines spread across the whole project. The answer should be known once, from when the text is read.

Right now ListEveryProcedure's add_call lambda calls IsDeclareLine(text.SourceLine(hit.Line)) for every call hit. ModuleScope::IsModuleDeclaration and GraphSweep::SweepLine do the same, so the bytes of lines anywhere in the project get pulled back in just to answer a yes/no. ProjectText already reads each line once in AddLine and keeps a per-line CallKind, so the natural home for this is beside it. I'll store a Declare flag in each line record and expose it through IsDeclare(line). Then the listing asks text.IsDeclare(hit.Line) and no longer needs line_classification.h.

One subtlety: AddLine sets the flag from the kept text, after its early return. So lines filtered out there are still pushed, with the flag left false. I need to be sure no Declare line can be lost to the leading-character filter for any mix of tabs and blanks.

The test should compare IsDeclare against IsDeclareLine on varied lines. That covers mixed tab/blank prefixes, Declared, commented and mid-line Declares, and non-declares. It should also count exactly four declares.